The print, edit and pane GUI benchmarks each repeat the same toolkit startup and settings setup, and the copies have already drifted: the print benchmark never initializes the image handlers. All of them should start up identically from a single place.

Today the print benchmark's main installs a CBenchApp and starts wx with a fake argc of 1, printing "no display: run under xvfb-run -a" and returning 1 on failure. It then opens a scratch CFileProfile, builds the built-in colour table, and sets BasePath, ShowWarnings and the default scan order. The edit and pane benchmarks carry the same block, but they also call wxInitAllImageHandlers, which the print copy lacks. I will put one StartBenchApp(argv, profileName) beside CBenchApp and PumpBenchEvents. It returns false after printing the message, so each main keeps its own `return 1`.

The print benchmark still needs `scratch` later, probably for its PDF output, so I will compute it after startup. Its PrintSteps override has to come after the shared defaults. A plain bool function fits the existing early-return style better than a guard object. The print run now also gets image handlers, which should be harmless. A check is to run each benchmark with and without xvfb-run and confirm it reports correctly or exits with 1.